Several places decode four little-endian bytes into a 32-bit value, and each one has its own hand-written shift-and-OR code. This header's ReadUint32 is one of them. I want them all to use one shared helper so the byte order is defined in a single place and every reader decodes it the same way.

Right now ReadUint32 reads four bytes from the Stream and assembles them inline, with bytes[0] as the lowest byte and bytes[3] shifted by 24. The same expression is also copied into the file-sniffing code as littleEndian32, into the stream implementation with an array-reference signature, and into the HDR decoder as word32. The colour block decoder does its own 16- and 32-bit versions. These copies can drift apart. A shared loadLittleEndian32 in a bytes header that takes a byte pointer, with loadLittleEndian16 beside it for the 16-bit reads, replaces all of them, and here it only needs to be handed the local array.

ReadInt32 still casts ReadUint32's result, so signedness stays as it is. Stream.Read keeps reporting its own errors, so nothing changes there. A test should pin the byte order with an asymmetric input such as 01 02 03 04 giving 0x04030201, and check a high-bit value through ReadInt32 so the top byte is shown not to be sign-extended wrongly.